The beam's own weight is never part of the loads today, so every span's dead load is understated unless the user works it out and types it in by hand. I want the editor to count it from each span's section. It should be set as one undoable step and refused when out of range. New projects should count it by default, and older files should keep leaving it out.

Today `newProject()` resets the editor to a default `Project{}`, and the editor has no setting for the beam's own weight. Hand-typing a uniform load for self-weight is fragile because it does not follow the section when a span is resized. The better approach is to store a unit weight γ on the beam and derive the per-span load from the section. I'll add `setSelfWeight(float)`, which becomes one undo step named "梁自重" and returns the rule's words when the value is out of range, leaving the project unchanged.

A new project should count the weight from its first section, so it can't be a bare `Project{}` any more. I'll add a static `freshProject()` that sets the default unit weight. Files without the setting keep 0, so it is not counted for them. The constructor must start from `freshProject()` and `hasUnsavedWork()` must compare against it, and the existing tests that compare with `Project{}` need updating, otherwise a new project reads as unsaved work.

Tests should pin several things:
- the derived load follows a section change and its undo;
- a refused value leaves γ untouched;
- `newProject()` carries 25 and is not flagged as unsaved.